The code's formatting is inconsistent. This resource-file reader wraps signatures, conditions and calls at a narrow width, often leaving a lone argument or a short tail on its own line. Other files in the project cram whole if/else chains and struct bodies onto one long line, or pad trailing comments into columns. The result is hard to read and produces noisy diffs whenever someone's editor reformats a file. The project should follow one formatting style everywhere, with a wider line width, and behaviour must not change at all.

In this file the reader breaks lines well before they would need to be broken. get32 splits its four-way OR across two lines. parse_resource_file, find_in_directory and load_string_from each push their last parameter onto a continuation line. The size check splits its refuse message around std::to_string(size). The marker check and the stray-bytes check put a one-statement body under the if. The fprintf in open_resource_file leaves error.c_str() alone on its own line. None of these breaks helps the reader, and each signature is split before its last parameter.

Other files show the opposite problem. The terminal-cell test helper holds Cell and SgrState as single-line structs, and its SGR parser is a chain of else-ifs with each body on the same line. The platform header lines up trailing comments into columns with extra spaces. The fix is one set of formatter rules for the whole tree: a wider column limit, no column alignment of trailing comments, and no short blocks or conditionals collapsed onto one line when they would not fit.

I am applying this as a formatter run over every affected file rather than as hand edits. Hand edits would drift again the next time anyone touches a file. Reflowing by hand also risks small changes to tokens that a mechanical run cannot make. So for this file the work is only joining lines that now fit. The include order elsewhere also gets sorted, which moves set after map.

Because only whitespace changes, the points to check are the ones where joining could look like it changes meaning. get32 keeps the same tokens, so the shift-before-OR precedence is unchanged. The refuse message in the size check is still built from the same three pieces, so the text "too short for a resource file (N bytes)" is identical. The not-a-resource-file message and the stray-bytes message are joined onto the if line without any edit to their text. The copy loop in load_string_from keeps its bound n and its use of get16 at at + 2 * k. The marker array line already fit and stays as it is.

The declarations of parse_resource_file, find_in_directory and load_string_from in the header have to be reflowed the same way, so that declaration and definition read alike. Nothing about their signatures changes, so callers need no changes. The DialogProcedure alias and command_notification in the platform header get the same treatment. Any formatter configuration in the repository has to carry the new settings, so that running the formatter again leaves these files untouched. That still needs a look.

For tests, nothing new in behaviour needs pinning down. The existing tests should pass without changes: parsing valid and damaged resource files, the exact error strings, string loading with various limits, and the terminal-output comparisons. The useful extra check is that running the formatter over the tree reports no differences afterwards. If the build can run that check, it would stop the inconsistency from coming back.